Loading a stage file does a lot of string work that is almost always thrown away. Every field read builds a descriptive name such as "paramX of step 3 of object 2", and the reader remembers a line, column and written-form text for each field, even though these are only used when the load fails or when a caller asks for the positions record. Stages with many objects and steps pay for this on every load. Loading should skip this work on the normal path, while failure messages, their positions and the positions record stay exactly as they are now.

Today every helper in StageLoad (Text, Loose, U8, I16, I32, Single) takes the field's name as a std::string. ReadObject builds " of object N" once per object. The step loop builds "step J of object N" once per step, then concatenates "kind of ", "paramX of " and so on for every field. Record uses the name only when positions_ is set, and FailRead uses it only on failure. On the reader side, each read stores lastPosition_ and lastFound_. That means walking the line/column cursor and producing a described, possibly code-page-converted string for every field. All of this is diagnostic material that a successful load with no positions record never looks at.

On the loader side, I want the name to be cheap to pass around and expensive only when it is used. A field is fully identified by what it is plus the object number and step number, or the rating entry number. So a small value of kind, number and step carries everything, and a single function can turn it into the same text the code builds now. Fail and Record call that function, so the strings appear only on failure or when positions are recorded. I prefer this to passing lambdas or caching per-object prefixes. It keeps every call site a one-liner, and all the wording sits in one switch where it is easy to check against the old strings. The repeated "Fail at lastPosition with lastFound" pattern also gets a short helper.

The reader needs the same treatment. Instead of a finished position and found-text, it should remember where the last field sat in the bytes: the start after the blanks, the value's begin and end, and whether it was quoted. That is exactly what RawField already holds, with one offset added, so it can simply become the mark. lastPosition() and lastFound() then compute on request. After a failed read, lastFound() has to return error_.found, because the failure's own description is what is shown today. That needs a flag.

Computing positions lazily breaks an assumption that positionAt currently relies on: that positions are asked for in file order, so the cursor only moves forward. The sprite type is the clear case. Its failure is raised after hit points, x and y have been read, yet it must report where the sprite type was written. So ReadObject keeps the sprite type's mark, and turns it into a position and a description only if it fails. positionAt must also be able to go backwards. The simplest correct way is to reset to the start and walk again. That start has to be the byte after a UTF-8 BOM, not zero, so I need to remember it separately from cursor_. positionAt becomes const with a mutable cursor, line and column, which fits the const diagnostic accessors. Describing a mark later is fine, since the bytes are kept for the reader's lifetime.

Two cheap wins sit nearby in the reader. ASCII-only text in code page 932 can be copied without conversion, because the bytes below 0x80 map to themselves. The UTF-8 check can skip ASCII eight bytes at a time. Neither should change any output.

Tests should pin that the output is unchanged. Every failure should give the same field text, expectation, found text, line and column as before. That includes a bad sprite type reported at its own position after the following fields are read, an eleventh object reported at the next position, and step-kind failures. The positions record should use identical keys. A sprite failure in a BOM-prefixed file would check the rewind's starting point. Extra number-parsing cases would also guard the reader's fast paths.